Two test files each carry their own copy of a small gate helper that holds a thread until the test opens it, and the copies have already drifted apart. Tests should share one gate helper so it behaves the same everywhere.

The engine load test defines a Gate in its anonymous namespace with Open, Pass and Reached. Pass records that the gate was reached, notifies, then waits until it is open. The thread test has a narrower copy whose Pass only waits, with no reached flag. Keeping two hand-written copies of the mutex and condition-variable logic invites further drift. I take the richer version as the shared one. Marking reached and notifying inside Pass should be harmless for callers that never ask Reached.

I move the class into a shared test header and include it from both files. The local copies must go, or the name would probably clash with the shared one. The engine test then no longer needs its atomic, condition_variable and mutex includes, though the noteGate pointer stays. The existing tests should build unchanged, and the engine test must still be able to wait on Reached.